When a download is waiting to retry, nobody is told. The GUI task row doesn't refresh, and the CLI commands print nothing. Users can't tell that a task is paused before another attempt, how long it will wait, or why. Surface that retry wait in both the GUI and the CLI.

Each TDownloadItem can already report that it is waiting via its OnRetryWait callback, and its RetryWait holds the duration and reason. TDownloadList never forwards that to the outside. Consumers go through TMultiDownloader, which only copies OnProgress, OnStateChanged, OnFinishedEvent, OnErrorEvent and OnRedirectEvent down to FDownloadList in SyncEvents. I'll add a list-level index-based event, as OnStateChanged does, so listeners look up the item themselves. TDownloadList wires each appended item's OnRetryWait to it and skips items whose IndexOf is negative. TMultiDownloader gets a matching OnRetryEvent member. SyncEvents has to copy it down like the others, and the destructor has to null it before its final SyncEvents so no lambda holding a dangling this outlives the owner.

Callers are the main form, which just calls TaskChanged on the model row, and both CLI commands, which print the retry text. A test should check that an item entering retry wait fires the multi-downloader's handler with the right index. It should also check that clearing the handler in the destructor leaves the list without a callback.